On displays scaled by a fractional factor such as 1.25, 1.5 or 3, a document window fitted to the screen can end with its bottom edge a device pixel below the screen. Unlocking a vault has a related problem: some desktops give a resizable window a taller frame, with a grip along the bottom, after the unlocked layout is fitted, so the bottom edge can also end off screen. Windows should stay fully on screen at every scale and after unlocking.

At the moment `clientAreaWithKnownFrame` and `frameAllowance` take the frame straight from `frameOf(frameGeometry(), geometry())`. Qt reports that frame rounded to the nearest logical pixel. A side of n device pixels is n / dpr logical pixels. At ratio 1 that is always whole. At ratio 2 the only fraction is a half, which `qRound` rounds up. At any other ratio a fraction under a half rounds down, so the room kept can be smaller than the real frame. Qt only gives me the rounded value, so I cannot recover the device extents. The fix is to add one logical pixel per side whenever the ratio is not 1 or 2. It costs at most a pixel of room, and an empty frame stays empty so the reserve still applies. I will put this in a pure `WindowPlacement::toldFrame(rounded, dpr)` and have the window route both callers through one member.

Two more changes are needed. After `enterUnlockedLayout` I will watch for the frame to change, checking a bounded number of times like `fitOnceFramed` does, and refit when it does. In `setFrame`, a rejected stored frame currently just returns, even though the window is leaving its locked place; it should fit on screen if visible. The test should rebuild the rounded frame from device extents at 1, 1.25, 1.5, 2 and 3 and assert that each told side times dpr covers the device side. It should also pin that ratios 1 and 2 come back unchanged and that an empty frame stays empty.